The road redraw code in the main form still uses bare page numbers (4, 9, 10) to decide the draw mode and whether the selection rectangle shows. Other places redeclare their own private copies of the same page numbers. This duplication means a renumbered page could silently go out of sync between the redraw logic and the rest of the shell. The surface details, speed limit and DOVEL surface details pages should each be identified by one shared, named page number that every user relies on. Behaviour should not change.

In RedrawRoad, the draw flags and the selection rectangle depend on the current page. Some pages are already compared against named shared constants such as kPhysicalRoadLayoutPage, kLaneChangeBehaviorPage and kLaneChangeAreasPage. Others are still compared against literals. Page 9 forces the speed-limit draw kind. Page 4 uses the aspect of the surface details row. Page 10 uses the DOVEL detail plus one. All three also count as selection pages. Another source file defines its own anonymous-namespace constants for 4, 9 and 10, and the run controller pages file defines its own kSpeedLimitPage as 9. So the same numbers live in several places, and nothing ties them together.

I want kSurfaceDetailsPage, kSpeedLimitPage and kDovelSurfaceDetailsPage to be declared once. The natural place is the page catalogue header, next to the other "pages other code switches to or asks for". That header already holds the rest of the page numbers, so a separate header would be a poor fit. Keeping file-local copies would leave the drift risk in place. After that, the local copies in the other two files go away; the first file gains an include of the catalogue, which the run controller pages file already includes. The values stay 4, 9 and 10, so behaviour is identical. In the mouse handler, the literal 21 gets the same treatment and becomes kSettingsPage, whose catalogue value I probably should confirm is 21.

The main edge case is a name clash. Any file that keeps a local constant with the same name would now conflict or shadow the shared one. I should search for other definitions of these names and remove them. While I'm there, I should check for any remaining literal page comparisons. Tests should pin down that each constant has its old value. They should also check that on the speed limit, surface details and DOVEL pages the selection rectangle still shows and the expected draw kind is chosen.